When a database file is dropped onto the main window, it is opened even if a cleaning run or dry run would later refuse it. Examples are a file that is no database, a pipe or device behind a link, or a file with a second hard link. The user should be told at drop time, with the same message the run gives, instead of finding out only after starting a run.

Today TfmMain::DDComplete returns early only when the dropped path is not a regular file. Otherwise it closes conx, sets the database parameter to fGDB and tries to open it. The refusal for files a run cannot work on is now checked by databaseFileRefusal in CleaningRun::executeSteps and DryRun::count. So the main window happily accepts a file that every later action turns down. I want the same check at drop time, on the same local path the runs use, LocalGDBFromRemoteGDB(fGDB). That way the verdict and the wording cannot drift apart, and I avoid writing a second, weaker check here.

On refusal I show the text in a critical plainMessageBox and return before conx.Close(). The connection that is currently open stays untouched. A test should drop a refused file and confirm that the message appears and the previous database stays connected. It should also confirm that an acceptable file still opens as before.